The error log records events such as backoff start and end, crashes, hang kills, failed starts and health failures only as free text. It does not say which monitored program a line belongs to or what kind of event it was. Any view that wants to filter or summarize by program and event has to parse the Chinese sentences. Each logged line should carry its event kind and the index of the program it concerns, so the log can be read by program and by kind.

In the backoff code, LogBackoffEnd takes only the BackoffEnd record and passes BackoffEndText to g_errorLog.Add as bare text. RestartHeldBack logs the start of a backoff with a plain AddFormat. Both callers, RestartHeldBack and NoteProgramRunning, already know the program index. So the fix is to thread that index into LogBackoffEnd and pass ProgramEvent(EventKind::BackoffEnd, index) to the log. The begin line gets ProgramEvent(EventKind::BackoffBegin, index). I'm not adding a separate tagging call after the fact, because the tag has to travel with the line into Add.

There is an edge case. When a restart is pending and the backoff is stable but not held, the end text goes into prep->afterStart and is not logged here. It is written later by LogAfterStart in the start path. That function also needs the index so it can tag the same line as BackoffEnd; otherwise one kind of event would be labelled two ways. Every other Add and AddFormat caller in the crash, hang, health, error-window, start and schedule code has to pass an event too. The schedule-missed line has no program and passes only a kind. A test should check that a backoff end logged directly and one logged through afterStart both come out tagged BackoffEnd with the right index, and that the begin line is tagged BackoffBegin.